When a pass of the startup loop ends, the "Disconnecting on exit response" line shows up after the output of writes the worker still performs while the application shuts down. The console should announce the end of the pass first and only then show that trailing output, so the log reads in order.

In `run_pass` the `GUI_Application` lives on the stack inside the try block. It is destroyed when that block ends, which is before "Disconnecting on exit response - " is printed. Whatever the worker still has queued is probably carried out during that teardown, so a line like "Write vin_lo_alert_limit to 5" lands in the console ahead of the announcement. Printing the announcement inside the try block would not help, because the catch path also has to print it with the status it has. Instead I hoist the application into a `std::unique_ptr` declared beside `chip`, and I reset it right after the print. It still has to go before `chip.reset()`, since it holds `chip.get()`. If construction throws, the pointer is null and the reset does nothing.

The test needs to create the trailing write on purpose. In the pass callback it stops the worker, queues `write_channel_list` for `vin_lo_alert_limit`, and closes the window. It then finds both strings in the console, asserts that both are present, and checks that the announcement comes first.